When a key event is handled later than it arrived, the Shift and Ctrl state given to key handlers comes from the live keyboard at handling time. A fast Shift+key sequence can then report the wrong modifiers. Handlers should see the modifiers as they were for that specific key event.

Right now KeyDataToShiftState builds its Shift and Ctrl bits by asking CurrentPlatform().IsKeyDown for VK_SHIFT and VK_CONTROL at the moment it is called. Events are queued and dispatched later, so that query can disagree with the state the key actually had: a Shift released just after a keystroke is lost. The platform backends now record modifiers on each event. Win32 reads GetKeyState when the message arrives. X11 takes them from e.state and sets the bit on press or clears it on release when the key itself is a modifier, because X reports the state from before that key. What is still missing is a way to hand that per-event shift to the toolkit side.

Passing it as an extra parameter would mean touching every caller of KeyDataToShiftState. Instead I'll add a scoped override, TKeyEventShiftScope, that saves the previous flag and value and restores them on destruction, so nested dispatch stays correct. KeyDataToShiftState then uses the stored shift masked to ssShift|ssCtrl when one is set, and falls back to the live query otherwise. The dispatch site still needs a look to wrap key handling in the scope. A test should check that a queued key reports the recorded modifiers even after the live state changes, and that the override is gone after the scope ends.